The dialog's menu entries only exist as actions inside the context menu, so nothing else, such as a main menu, toolbar or shortcut, can trigger them or see whether the current page supports them. Callers need a way to get the action for a given entry, enabled according to what the shown page offers.

Right now the dialog keeps FMenuActions, documented as the context menu's actions in menu order. That ties the vector's layout to how the popup is assembled, so outside code cannot look up an action for a particular TPageMenuEntry. I want one action per entry, stored in the order of the entries, so the entry's value can index the vector directly. A public MenuAction(TPageMenuEntry) const accessor then hands out the shared QAction. I prefer this to building a second set of actions elsewhere, because a second set would duplicate the enable logic and could drift from the context menu.

The context menu code probably still needs a look. If it builds the vector in some other order or skips entries, it must now create an action for every entry in entry order. Enabling has to follow the page that is currently shown. Since pages are built lazily, the update must handle a page that does not exist yet. A test should check that MenuAction returns the matching action for each entry and that switching pages updates its enabled state.